The script interpreter's three library objects, math, string and array, are each a separate hand-written class that parses its own arguments and dispatches on member names. Adding or fixing a library function means editing parsing and dispatch code in several places, and argument handling drifts between them. Library functions should be declared uniformly, with arguments evaluated lazily and consistently, and scripts should behave as before.

Today the interpreter header forward-declares MathObject, StringObject and ArrayObject and owns one of each through unique_ptrs. Each class overrides numericMember and textMember and parses its own member text. Helpers such as wholeArgument and positionArgument live loosely in the library source. I want one object type, configured per library, that looks functions up in a table of name, numeric-function and text-function entries. Each function receives an argument accessor that evaluates an argument only when asked, in the order asked, and treats a missing argument as the empty text. I prefer this to keeping three subclasses with a shared base helper, because the dispatch is the same in all three and only the table differs. In the header, this means forward-declaring a single LibraryObject and typing all three members as it.

The library functions need the interpreter's single-precision helpers, so I am renaming NormalizeLine, ParseNumber and ToSingle to normalizeLine, parseSingle and toSingle. Every caller has to follow, and the normalizeLine test must use the new name. The ASCII case helpers are moving into a separate text module, so their callers probably need a look. Tests should pin down that evaluation order, missing arguments, rounding in math_round, and errors in log and sqrt behave as before.